The About dialog shows a hard-coded version string, while the command line's --help and --version print the version from elsewhere. The two can drift apart at release time. The GUI and CLI should always report the same version, kept in one place.

ShowAboutBox passes the literal "0.20\xC3\x9F" to gtk_about_dialog_set_version. That escape is a UTF-8 encoded character. Meanwhile ParseArguments builds its --help and --version text by literal concatenation with the PBZ_VERSION_TEXT macro. So two independent sources of truth exist, and bumping one silently leaves the other stale. I want a single constant, kVersionText, declared in pbz/version.h. The dialog includes that header and passes the constant directly. Its value must stay valid UTF-8, because GTK expects UTF-8 and the current dialog string uses a multibyte character.

A typed constant cannot be spliced by adjacent-literal concatenation the way the macro could. So the CLI code has to switch to streaming it with operator<< in both the --help and --version branches. Anything else that still relies on PBZ_VERSION_TEXT needs a look, probably including build scripts or packaging. A test should pin down two things. First, --version prints exactly "PB Zetrolin " followed by kVersionText and a newline. Second, --help starts with the same header, so the two outputs can't diverge again.